After switching to ℉, the MAX, MIN and AVG fields and the graph points on the thermometer windows are worked from the raw converted readings, not from the values the table rows display. A graph point can read 77.54 while its row shows 77.5 ℉, and an average can disagree in the last digit with what the rows add up to. Pressing Start after an upload can also leave the stored records' figures in the fields. The fields and graph should match the rows exactly in every unit. A unit change should restart the alarm counts, and Start should show only the real-time page's own figures.

Today, converting a reading to ℉ keeps full precision. The table cell rounds it for display, but the graph point and the statistics fields keep the unrounded value. The existing check that a ℉ click leaves the graph at 77.54 while the row says 77.5 records exactly that. It means a user comparing a row with the graph, or averaging the rows by hand, gets a slightly different number. With readings of 0.7 ℃ and 0.1 ℃ the rows are 33.3 ℉ and 32.2 ℉, whose mean of 32.75 shows as 32.8 ℉. The readings' own mean, 32.72 ℉, would show as 32.7, so the average field can disagree with its own rows.

The cause is that the row text and the numeric value come from separate paths: the display rounds, and the stored number does not. I prefer making the row's shown value the single source. Each reading is rounded to the row's decimals once, and that rounded figure feeds the cell, the graph point and the MAX/MIN/AVG accumulation. I could instead round the statistics at display time, but that alone does not fix the average. The mean has to be taken over the rounded row values, not rounded afterwards from raw ones. Graph points stay unrounded under that approach too. A related test for another model now expects a stored-page point to be the row's two-decimal rounding of the converted value, and a ℃ point to be exactly 20.0, so the same rule applies across windows.

The alarm counts need a policy on a unit click. The limits stay in ℃ while ℉ is shown, so the red colouring of cells already marked is still right, and those cells should stay red. The counters, though, should start over on a unit click. They should read 0 again, taking effect from the next reading rather than blanking immediately. In the existing test, after the click and one over-limit reading, the high count should be 1 and the low count 0. Stored records still sound but colour nothing, and that must not change.

Start after an upload is the other gap. The fields are shared between pages, and they probably keep showing the stored records' statistics once real-time begins. Start should clear them, so all six fields are empty straight away. A channel whose real-time reading is "NULL" should then contribute nothing. Its MAX/MIN/AVG stay empty while the second channel shows its own 20.0 ℃.

Edge cases to watch: a ℃/℉ round trip must not drift, since converting back must come from the original reading, not the rounded ℉ value. Clicking the same unit twice must not convert twice. Both the real-time and stored paths need the same treatment, so the new statistics test runs as a data-driven pair for each.

The tests should pin down the fields_are_the_rows_statistics case for both pages: rows, fields and graph points all 33.3 and 32.2 with an average of 32.8. They should also cover the upload-then-Start case against the simulated serial thermometer, with a poll interval shortened to keep it quick. They should check the alarm-count reset with the red cells kept, and the corrected graph expectation of 77.5 in the round-trip test.